Loading a large delimited file uses far more memory than the file itself. The decoded text is kept in one buffer, and then every cell is copied a second time into the table. On top of that, each row costs 16 bytes and each cell 4 bytes, even though almost every row is short. Trailing blank cells are dropped only afterwards, and their text stays stored. I want a loaded file's text held once, and much smaller per-row and per-cell bookkeeping for ordinary data. Reading results must not change, and the errors for tables that are too large must stay clear.

Today `CellTable` keeps three things. All cell text sits in `text_`. A `Row` of `uint64_t text_begin`, `first_cell` and `cell_count` takes 16 bytes per row. A `uint32_t` cell end, relative to the row start, sits in `cell_end_`. The reader builds each record as a `CsvRecord`, then copies every cell through `begin_row`/`append_cell` into `text_`, while the decoded file buffer is still alive. `rstrip_rows` later shortens rows with `truncate_row`, which lowers `cell_count` but leaves the text and cell ends in place.

For rows I can drop `cell_count` entirely. A row's count is the next row's `first_cell` minus its own, or `cell_count()` minus its own for the last row, so `stored_cells` can derive it. That only works if nothing shrinks a row afterwards, so `truncate_row` goes. The reader instead strips trailing blank cells before the row is appended, which also stops storing their text. Narrowing `text_begin` to 32 bits makes a `Row` 8 bytes. The price is a text ceiling, so `check_room` must throw a clear error past `UINT32_MAX` bytes, next to the existing cell-limit check. The comment in `set_cell_limit` should say 8 bytes now.

For cell ends, 16 bits suffice while every row is under 64 KiB, which is nearly always. I keep `end16_` and switch once, in `widen`, to `end32_` for good. The first long row copies the existing ends over. A per-row width flag would cost back the bytes I am saving, and staying 32-bit everywhere doubles the common case. The switch must happen before any end overflows. `push_end` widens when a relative end passes `UINT16_MAX`, and `append_row_views` widens up front if the row's total bytes exceed it. `pop_row`, `reserve`, `shrink_to_fit`, `memory_bytes` and `cell` all have to go through whichever vector is active.

To hold the text once, `adopt_text` takes the decoded buffer as `text_`. Cells then arrive as views into that same buffer, and I `memmove` each one down to `written_` when it is not already there. This works because `written_` never passes the unread input. A quoted cell unescaped elsewhere is never longer than its source, so writing it where its source began cannot overrun text the parser still needs. While adopting, nothing may reallocate `text_`: `reserve` and `shrink_to_fit` skip it, `pop_row` moves `written_` back instead of resizing, and `cell` reads through `data()`, since the string's size exceeds the written part until `end_adopted` trims it.

Whole-row appending in `append_row_views` checks limits once per row rather than per cell, which matters on the hot path. The comment test can also skip Unicode trimming when a cell starts with plain ASCII. The other places that still call `truncate_row`, or assume `cell_count` in `Row`, probably need a look.

Tests should pin down several things:
- A table that crosses 64 KiB in a later row still reads every earlier cell correctly.
- A single cell over 64 KiB works.
- `pop_row` works both before and after widening.
- Too much text raises the new error.
- An adopted fill compares equal, via `operator==`, to a copied fill of the same file, including quoted cells with doubled quotes, comment rows and trailing blank cells.
- `stored_cells` is right for the last row and after `drop_front`.